When the store-kill test's writer is killed and a new writer starts, the new writer resumes at the stored "n" even when that iteration already finished. Its first iteration rewrites "n" and the whole batch with the values already there, so a kill during that stretch exercises nothing. Each new writer should continue from what the last one left, so its first write already changes the store. The guarantees stay the same: a whole batch of m or m - 1, and "n" never going back.

Today `storedCount` reads Test "n" and returns it, or 1 when the value is missing or empty, and `loop` starts there. Iteration i sets "n" to i and then replaces Test\Batch with "count" and "b0".."b<k-1>", each holding i. If the previous writer completed iteration m before it was killed, the next writer starts at m again and writes exactly what is already stored. Time spent on that repeat is wasted, because a kill landing there cannot leave anything but the old values. I want to resume at m + 1 when iteration m is complete, and at m when it was cut short. The batch's "b0" tells them apart: it holds the iteration number of the last batch written, so "b0" equal to "n" means the batch caught up. If the kill fell after "n" was set but before the batch change, "b0" still holds m - 1 (or is missing), and the writer redoes m. A missing "n" still means starting at 1.

I plan to generalise the reader into a helper that takes a path and name and returns 0 for a missing or empty value, with 0 for "n" mapping to 1. Resuming forward keeps "n" monotonic, and the m or m - 1 batch guarantee holds. The header comment needs to say the loop goes on from what the last writer left. In the test, I widen the random kill wait from 0–20000 to 0–40000 microseconds. It should still check that every reload sees "n" not lower than before and a whole batch of m or m - 1.